When a map's scene 0 script does something, the player is moved or held still the moment he arrives, but the tool never warns about this. The status line and the map window should both say so, with the sentence shown under the map's name in the main window, so users aren't misled about where the player can go.

The reader's first frame probably has to report whether a scene starts on arrival. A new game's scene is 0, and its script runs as the player arrives unless it only ends. So a map with no scenes, or with scene 0 that ends at once, should not count. Scene bytes 0x0F, 0x01, end should count. The sentence itself should live in one shared constant next to mapNote, so the status line and the main window's lblMapName say the same words. Building the text separately in each window could let them drift apart.

The window test writes map 1/1's scripts with putMapScripts, using a scene that does something and no tiles callback. It opens the image and triggers mnuMap. It then checks that the status contains the sentence, and that lblMapName reads exactly "Olivine Pokecenter 1F", a newline, then the sentence. The exact comparison also fixes the order: the name comes first, the scene line comes second, and there are no stray lines.